This wine client test program carries its own pass/fail counters, check-and-report helper, HRESULT hex formatter and summary printout. Other client test programs probably need the same reporting, so it should be shared, and every test should report results and exit codes the same way.

Right now the file defines g_nPassed and g_nFailed in an anonymous namespace, along with Check, which compares actual against expected strings and prints a FAIL line with both values, and Hex, which formats an HRESULT as 0x%08X. At the end, main prints "N passed, M failed" and returns 0 only when nothing failed and at least one check passed. Because all of this sits in an anonymous namespace, no other test program can use it, and each would probably end up copying it.

I'll move these helpers into tests/wine/ClientChecks.h and include it here. That header needs to provide Check and Hex with the same names and signatures so the existing call sites still compile, plus a CheckSummary that prints the same summary line and keeps the rule that zero checks passed counts as failure. main then just returns CheckSummary(). The Wide helper stays local, since it is specific to this file. Once the header is in place, this program's output and exit code should be exactly what they are today.